When one statement writes a very large number of rows that still need their stored form, the connection keeps each pending row together with its own copies of the schema name and the table name. For a statement that touches millions of rows, this means millions of duplicated strings. Memory grows far beyond what the rowids need, and every written row pays for extra allocations in the update hook. Pending rows should cost little more than their rowid, so bulk inserts and updates stay light. Forming, failure cleanup and schema handling must behave exactly as they do today.

Today onRowWritten runs for each marked, non-delete write and pushes an Unformed entry holding two std::string fields, schema and table, plus the rowid. formRows later swaps that vector out and, for each entry, asks formerOf for the table's former by building the key schema + '.' + table. The names are almost always the same few tables repeated, yet each row copies them, so large statements spend memory and allocations on redundant strings.

I plan to split the names out. A small Table struct holds schema and table. A per-connection vector, unformedTables, lists the distinct tables the current step wrote. Unformed shrinks to a uint32_t index into that list plus the rowid. In the hook I search the list from the end for a matching name pair and append the pair only if it is missing. A statement writes few tables, and the last one matched is the likeliest to match again, so a backward linear scan is cheap and needs no hashing. I considered using the existing formers map or a string-keyed map instead, but both would require building a key string on every row, which is the cost I want to remove.

formerOf then takes a Table rather than an Unformed, because it only ever reads the names. formRows swaps out both vectors together and looks up tables[u.table] for each row. Every place that clears unformed must also clear unformedTables, or the indices will go stale. That means the final clear in formRows, which follows the rewrites, none of which was marked, and the failure path in execute that resets marked. The early return in formRows when unformed is empty leaves unformedTables untouched. Entries are only added together with an unformed row, though, so that list should be empty there too. The early return on a formerOf failure has already swapped both vectors out, so nothing stale is left behind.

A test should write rows to two or more tables, including two with the same table name in different schemas, within one statement or step. It should check that every row gets the form of its own table. It should also check that a failing parameter row followed by a successful one forms correctly, with no index left over from the failure.